In the reader for a book source, cancelling the chapter-list transfers and cancelling the chapter-text transfers both need the same quiet treatment: notices switched off while the group is cancelled, then restored. Only the text transfers have a helper for this. cancelTransfers() repeats the same save, disable, cancel and restore steps by hand for the list transfers. The quiet-cancel behaviour should live in one place and apply equally to either transfer group, so the two paths cannot drift apart.

Right now endTextTransfers(reason) reads noticeEnabled(), calls setNoticeEnabled(false), cancels m_textTransfers and restores the previous flag. Its comment explains why: the completions should only settle the chapters' flags. A notice would reach the managers, which save their position on every finished chapter load, even while the owner is between dropping this reader and placing the next one. cancelTransfers() does the same thing inline for m_listTransfers, then calls endTextTransfers. loadReaderChapter calls endTextTransfers when it is forced or the chapter is not loaded, so the preloads don't hold the connection ahead of the chapter the reader actually asked for.

The simplest fix is to generalise the helper instead of adding a second one for lists. I'll rename it endQuietly and have it take a WebFetch::TransferGroup& plus the reason. Both call sites already hold the group they want, so they just pass m_textTransfers or m_listTransfers. The body keeps the same save/disable/cancel/restore order, which means the earlier notice state still comes back afterwards, whatever it was. In cancelTransfers the order stays as it is: list first, then text, with the same reason string. The inline comment there shrinks to just the point about the list: its answer comes back empty, and the pending position stays for the list that resumeTransfers() asks for. The "quietly" explanation now lives with the helper.

The declaration in the header has to change as well: new name, new parameter, and a comment that talks about the group rather than chapter texts. Tests should pin down that cancelTransfers and a forced loadReaderChapter emit no chapter or list notices, and that noticeEnabled() has its prior value afterwards, including when it was already false.